A multi-block read (CMD18) that starts at any block other than 0 delivers its first block with no read access time, as if it had been read already. The card should wait the access time before the first block of every read command, wherever it starts, so host timing is realistic.

Right now `sd_read_block` sets `access_time` to `kReadAccessTime` when `next_block_ == 0 || !multiple_`. That is meant to catch the first block of a command, but it uses the block address instead. For a single-block read the `!multiple_` half works. A CMD18 starting at block 0 also works, because `next_block_` moves on after the first block. A CMD18 starting anywhere else skips the access time entirely. Block position has nothing to do with when the card needs time to fetch. That gap matters now that an SD/MMC host will stream blocks with `start` times on the bus.

I will record the fact directly. `start_blocks` raises a `first_block_` flag, declared in the class, and `sd_read_block` uses the access time only while the flag is set. It then clears the flag before advancing `next_block_`. The general-error early return leaves the flag raised, which is harmless. A test should check three things: a CMD18 at a nonzero block waits the access time on the first block only, CMD17 waits it every time, and a new command raises the flag again.